A school that already keeps its monitoring data in a database file (including an old Access file) has no way to move it onto the shared server database, or to take a server database back into a file. I want `orvinta-db push ФАЙЛ СЕРВЕР` and `orvinta-db pull СЕРВЕР ФАЙЛ` to do this without losing or changing a value. Push must refuse to overwrite tables the server already has, and pull must refuse to overwrite an existing file. Separately, I want proof that a teacher whose program is killed mid-entry leaves only whole, earlier rows on the server.

The server test suite covers two users entering at once, hostile texts, a user without rights and a dropped connection. Nothing covers how data gets onto the server in the first place. A school moving to the server starts from the files it already has, so without a transfer the server option is only useful to a school starting from nothing. Nothing covers a writer that dies halfway either. I want both of these pinned down here, against a real server database, not only in the tool's own tests.

For the transfer I call `runDatabaseTool` in-process, with two `QTextStream`s over strings. I keep the exit code and, when asked, the combined output. Spawning the tool binary would work too, but the exit code and the text are all I need, and calling the function directly keeps the test fast and independent of where the binary lies. The sequence goes like this. `sample` makes a file next to the test database, using `m_db->folder()`, which I should confirm `TestDatabase` offers. A first `push` must fail with code 1 and the words «не будут перезаписаны», because the test database already has its tables. I then drop Дисциплины, Критерии, Средство_ИКТ and Значения, and `push` must succeed and report «Значения: строк 769». `check` on the server must pass. `pull` into a new file must succeed, and a second `pull` into the same file must fail with code 1.

Exit codes alone do not show that nothing was lost. So I read every row of Значения from the sample file, the server and the pulled copy through the same `openValues` and `textOf` helpers, join each row's cells, and require all three lists to match. The original must have exactly 769 rows. That catches reals, dates and texts that change on the way through COPY's text format. The format escapes backslash, tab, newline and carriage return, and sends `\N` for null, so a mistake there would show up as a differing cell.

Push sends rows with a COPY-based writer. Each row goes through the same parameter conversion as ordinary statements, and nothing is kept unless `finish()` runs within the caller's transaction. Per-row INSERTs would be simpler, but with hundreds of rows per table they cost a round trip each, and an abandoned copy is dropped by the server. A failed push should therefore leave the server empty rather than half-filled. The tool's usage text also has to describe push, pull and the `*.orvinta-server` connection file.

For the killed user I start this test binary again as `--other-user` in a mode called `enter`, with the discipline name «Прерванный». I wait up to 60000 ms until at least 20 of its rows are visible, then kill it. Every surviving row i must be exactly (double(i), «К», «С», «01.01.2024») in rowid order. The count must be at least 20 and below 1000. The `enter` mode probably needs to write such numbered rows one at a time, each committed on its own, and stop well short of 1000. I still need to check that the helper does this. If a half-written row or a gap showed up, the server would be keeping partial work from a dead connection, and that is what this test exists to rule out.